The device-link windows (the update window, the download dialog, the port chooser and the firmware dialog) each keep their own copy of the interface language. The update window gets a fixed language when it is built, and the dialogs start from a default and only change if someone remembers to call `setLanguage` on them. When the user switches the interface language, these windows can keep showing text in the old one. They should all follow the application's one current language setting, so every message they show is in the language the user picked.

Today `UpdateWindow` takes a `Language` by value in its constructor and stores it in `m_language`. It uses that stored value for the title, the start button, the port label and the ready text. Later, in `start()`, it uses the same value to set the `DownloadRun` language, translate status messages in the `statusChanged` lambda, fill the port-busy box, and show the done or unconfirmed text. Nothing ever updates the stored value, so a language change made elsewhere never reaches this window. The dialogs have the same problem: each has its own `m_language` and a `setLanguage` that the owner must call.

I'll pass the shared `InterfaceLanguage` object by const reference and keep that reference instead of a copy. Every place that needs a language then calls `m_language.current()` at the moment it needs it. I could keep the value type and have the owner push updates into every window. But that is the arrangement that already drifts, and it would mean one more setter on `UpdateWindow`. With a single source there is nothing to forget.

In the dialogs, `setLanguage` becomes `retranslate()`. It runs once in the constructor and is connected to `InterfaceLanguage::changed`, so on-screen text updates live. In `UpdateWindow`, the constructor still sets its static texts once, from `current()`. Everything in `start()` reads the language when the run happens, including the per-message status lambda. So a status or result message uses whatever language is active at that point.

Because the member becomes a reference, the header's member type and constructor signature have to change. The include of `text/interfacelanguage.h` is needed. Every caller that builds these windows must pass the application's language object, and it has to outlive them, which still needs a check at the construction sites. I'll also have to check any remaining callers of the old `setLanguage` on the dialogs. A test should build a window against a language object, switch it, and confirm that the dialogs' captions and buttons change. It should also confirm that `UpdateWindow` status messages emitted after the switch come out in the new language.